Today the only message box we have blocks its parent window until it is closed. Some notices need to stay on screen while the main window keeps taking clicks, and the caller needs a way to close such a box from outside. Tests must still be able to drive these boxes the same way they drive modal ones.

Right now the header offers set_modal_hook, run_modal and show_message_box, and nothing else. Every box runs modally through the hook, so the main window freezes until the user answers. I want two new entry points. The first, run_modeless, shows the dialog non-modally and waits in a local QEventLoop until finished fires, then returns the result. I preset Rejected, so a box closed from outside reads as a cancel. When a test hook is installed, run_modeless simply calls run_modal, which keeps the hook as the single way tests drive dialogs. The second, show_modeless_message_box, builds the same box as show_message_box. Before the box is shown it passes the box to an optional opened callback, and afterwards it calls the callback again with nullptr. That way a caller can keep a pointer and close the box from outside without holding a dangling one.

I am moving the box setup into a shared helper so the two boxes cannot drift apart. That helper also keeps any word containing a slash or backslash on one line by putting word joiners between its characters; otherwise "(/dev/ttyUSB0)" wraps mid-path. A test should check that a long device path stays on one line, and that the hook still answers a modeless box.